Saving from the menu can leave things half done. When the save file fits on disk but the growth record does not, the game still writes the new save, deletes the old record, and reports a finished save with a note that the record failed. At the next load that save has no record, so the player loses every recorded week.

A save should be all or nothing. If either file cannot be written, keep both the previous save and the previous record as they were. The player should see which file failed, why, and that the earlier save data is unchanged.

Today `save_Click` on the menu encodes the values and writes the save file atomically. If that fails it shows `saveFailureMessage(error)` and stops. Only after the save is in place does it write the growth record. If the record write fails, it removes the old record with `std::remove` and shows "セーブを完了しました\n（成長の記録は書き込めませんでした）". The comment above it justifies the removal: the old record no longer belongs to the new save.

That reasoning is what costs the player. A new save with no record on disk loads with no history, so twenty weeks of growth disappear even though the old save and old record were consistent before the player pressed save. I would rather refuse the whole save and keep both old files than report a success that loses data later.

I can't simply write the record first and then the save. If the save write then fails, a record that has already moved ahead sits beside the old save. I could write the save first and roll it back when the record fails, but the rollback is itself a write that can fail on a full or limited disk. So I make the record say which save it belongs to. It carries the digest of the save it goes with and the digest of the save it is about to replace. Loading then accepts the record for either save, and for the older one it cuts away the weeks after that save's week.

With that link in place, the order is: record first, then the save. If the record write fails, nothing else happens and both old files stay as they were. If the save write fails after the record succeeds, the old save still finds a usable record. The saving logic moves out of the screen into one function that returns the message text, so `save_Click` only shows a box with it.

The messages change with this. Every failure starts with "セーブできませんでした。\n". A record failure names the file, as in "成長の記録（growth_record.csv）を書き込めませんでした。", then gives the reason, and every failure ends with "\n前のセーブデータは変更されていません。". Because of that, the existing assertions that glued the prefix directly to the reason need to be split. The file-size test and the full or read-only filesystem test should check the prefix and the reason separately, since text can now sit between them.

The record-failure test changes the most. It should seed an old save and the old record text "an older record", run twenty weeks under the file-size limit, and expect the combined failure message. It should then check that the save bytes and the record text are unchanged and that the folder lists only "growth_record.csv savedate.sav", with no temporary files left behind. The happy-path listing also changes. The menu now writes a resume point whenever it shows a new week, so after a save the folder should hold exactly growth_record.csv, resume.sav, resume_record.csv and savedate.sav. The second save should still produce identical bytes. The resume files' cleanup on a confirmed close and the folder lock are covered elsewhere. Any other code that calls `loadRecordFile` or `writeRecordFile` probably needs a look now that they take the digests.